Removing messages from a box leaves the new per-record content side file untouched. The records after a removal are renumbered in the store, identities, sent and parts files, but the content file's entries then point at the wrong records or at none. Removal should keep all side files in step.

RemoveRecords saves the kept records, calls RenumberSent with the moved_to mapping, and then rewrites the parts file through files::SaveDurably. A box now has a content file beside it, which holds the whole text or data of a record whose own fields cannot hold it all. Its entries are found by record index, checked against the record's checksum, as RecordRows does through LoadContentIndex and Find. After a removal every later record's index shifts. Without renumbering, a row would probably either lose its whole text or pick up another message's content.

The fix follows the existing pattern: I call RenumberContent(held, box_path, moved_to) right after RenumberSent and return its error the same way. It runs under the same BoxLock and before the parts file is rewritten. RenumberContent itself, in the content file's code, still needs a look to confirm it drops entries for removed records and leaves a box with no content file alone. I update the header comment to list the content file. A test should remove a middle record from a box whose later record has a content entry. It should then check that the entry now belongs to the record's new index and that the removed record's entry is gone.